Several notes on the print-settings page still contain hyphens left over from a fixed-width layout: "ei- nes", "y-Koordina- te" and "Benötigte Tipp- scheine". Since the labels wrap on their own, these show up as broken words mid-line. The same happens in the slip-extras panel. The line grid on the ticket column has a related problem. With the program's fonts, its fixed column widths can be narrower than the headers, and the grid itself can be narrower than its columns. A column then gets cut off or scrolled away, which can hide the tenth tip number. Every number column should be fully visible, and the notes should read as whole words.

Today `createTicketColumn` gives the line grid fixed column widths: 34 for the line, 28 for the type, 24 for the stake and 20 for each number column. It then fixes only the height, as the header's size hint plus `kTicketFields` rows of `kRowHeight` plus 20. The width is left to the layout, and both scroll bars keep their default policy. So nothing ties the grid's width to the sum of its columns. A header text rendered in the program's font can also be wider than the hard-coded pixel value. Either way the last number column can end up clipped or behind a horizontal scroll bar, and a player filling in ten numbers would not see the tenth.

I want each column to be at least as wide as its header. No cell holds more digits than its header has characters, so header width is a safe lower bound. I'll set the widths through a helper, `setGridColumnWidth`, that takes the given width as a minimum and widens it to the header's need. I still have to check that it exists in the shared UI code, or add it there. Then the grid should be exactly as wide as its columns. I'll turn both scroll bars off so they neither take space nor offer to hide anything. The fixed size becomes the horizontal header's `length()` plus twice `frameWidth()`. The height becomes the header's hint plus the rows plus twice the frame. That replaces the loose 20, which was probably slack for a scroll bar. A wider grid must not be squeezed by its parent, so the column widget is fixed to the larger of its current width and the grid's width.

I considered just raising the hard-coded numbers instead. That only moves the problem to the next font or platform. Stretching the last header section would not help either, because the trouble is too little width, not too much.

One edge case is that `column->width()` may still be a default before layout runs. Taking `qMax` with the grid's width keeps the column from going below the grid in any case. Turning the vertical scroll bar off is only sound because the height holds exactly `kTicketFields` rows. The model must not offer more rows than that. I should confirm this in `TipRowModel`.

The note texts just need the stray "- " removed in the three labels here. The slip-extras panel has the same issue in "Aus- drucken" and "horizon- tal". While I'm there, I'll move its "Farbe:" caption beside the colour choices and tighten that group's margins, since that panel has no height to spare.

A test should open the window and find the grid `GReihen`. For every section, it should check that the section size is at least the header's section size hint. It should check that the viewport is as wide as the header length, so nothing is cut. And it should check that both scroll bars are off.